Two pieces are missing for the progress animation and the icons. Playing the animation only works strictly forward: frames build on the previous picture, so jumping back to an earlier frame or starting partway leaves stale pixels, and the picture buffer starts with whatever it held. The icon resources can be checked for layout, but nothing turns them into RGBA pixels with their mask as transparency. We want playback that can jump to any frame and always produce exactly what in-order decoding from a clear picture would. We also want icon decoding that refuses damaged or oversized images instead of misreading them.

Today `AviOpen` parses the built-in AVI into an `AviInfo`, and `AviDecodeFrame` decodes one frame into a caller's picture. RLE8 frames are deltas, so a frame's correct picture is only what results from decoding frames 0 through n in order, starting from a zeroed buffer. Callers who want to show frame n after frame m, with n below m, or who start on a buffer that is not cleared, have to redo that bookkeeping themselves. That is easy to get wrong. For the icons, the existing test only checks that the group and images have the icon file layout. There is no decoder yet.

For playback I want a small state object, `AviPlayback`, bound to the info and the picture by `AviPlaybackStart`, plus `AviPlaybackSeek(playback, frame)`. Moving forward decodes only the frames in between. Moving to an earlier frame, or to the current one, clears the picture to zero and replays from frame 0. I prefer this to keyframe tricks: the animation is small, and starting over is obviously correct. A seek at or past `frameCount` fails. The test should start from a buffer filled with 0x77, not zero, so that it proves the start or restart clears the picture. It should then seek through 3, 1, 2, 0, 3 and compare each result with pictures built by decoding from scratch in order. That covers forward steps, backward jumps and a jump back to frame 0.

For the icons I want `IconDecode(data, size, rgba, rgbaSize, &width, &height)`. The image starts with a 40-byte bitmap header, then a 16-entry palette stored blue, green, red, reserved, then 4-bit pixels with rows bottom first and the left pixel in the high half of each byte. The AND mask follows, one bit per pixel. The header height counts both the colour image and the mask, so the real height is half of it. The output is RGBA, top row first. Colour comes from the palette, and alpha is 0 where the mask bit is set and 255 where it is clear.

Refusing damaged input matters more than decoding. Each check ties to a header field. A header size larger than the image is refused, as is data cut inside the header or before the mask ends. A width of zero or a negative width is refused, and so is an odd stored height, which cannot split into image and mask. Dimensions above `ICON_MAX_DIMENSION` are refused, as is anything other than one plane at 4 bits a pixel, any compression, and a colours-used count above 16. I also need to refuse when width times height times 4 exceeds the caller's buffer. For the row sizes I should compute in 64-bit or bound the dimensions before multiplying.

The icon test decodes both images, 32 and 16 pixels square. It checks the reported size and that the top-left and bottom-left corners come out transparent, since the mask marks them. For the middle pixel it should be opaque, and its RGB should match the palette entry read straight from the resource bytes, with the row flipped and the high nibble taken for even columns. A second test damages copies of the 32-pixel image, one field or one cut at a time, expects refusal for every case, and also checks refusal with a buffer sized for 16 by 16.

Beyond the tests, the header `resources/icon.h` has to exist and declare the decoder and the limit. The animation header needs the playback type and functions, and the build probably needs the new source file. The file's opening comment should now mention decoding and refusal of damaged icons.